When a backup target lacks free space but pruning would free enough, the refusal message should tell the user how many old backups pruning would delete. That way they know clearing those copies resolves the shortfall. It should be the same count that `pruningWouldDelete` names.

The retention test already checks that `plan.pruningWouldDelete()` names three old copies (11, 12 and 13). Nothing yet pins down what `plan.prepare()` says when the target is short of space. If the refusal and the list of pruning targets are built separately, they can drift apart. Then the user is told a different number from what would actually be deleted. I want the refusal, a `BackupError`, to carry the phrase "；删除将被清理的 3 个旧备份", counted from the same set.

In the test, I set `files.freeSpace` to 1 MiB, which I probably pick to be less than the copy needs but covered by what the three copies free. I expect `prepare()` to throw, and I fail explicitly if it doesn't. I look for the substring in `e.what()` and print the message on mismatch. Afterwards I reset `freeSpace` so the rest of the scenario runs unconstrained. The engine side, where `prepare` formats this message, still needs checking so it uses the `pruningWouldDelete` count.